The text over the scene only looks right in a 600 x 600 window. Resize it and the help table, mode panel and bottom lines stretch with the window while the bitmap fonts keep their pixel size, so in a small window rows run into each other and in a large one they drift apart. Text must stay readable and not overlap at any window size, and look exactly as today at 600 x 600. The overlay must also draw the window's newer panels: the help table that F1 can hide, the smaller-font information panel of F2, and a console-wait banner that reads over any scene.

Today `BeginText2D` loads a fixed `gluOrtho2D(0, 600, 0, 600)` mapping, whatever the viewport is. Layout coordinates therefore scale with the window, but `glutBitmapCharacter` draws glyphs at a fixed pixel size. `DrawOverlay` draws the help table through `DrawTextLines` at 20-unit spacing, then each line from `OverlayLines` through its own `DrawText2D` call, each with a push/pop of matrix and attributes. In a window shorter than 540 pixels a 20-unit step becomes less than the 18-pixel font height, so rows overlap. `TextLine` also has no notion of font or style, so the information panel and the banner have nowhere to say how they want to be drawn.

My fix is to map the viewport in real pixels and place each line myself. I take k as the smaller window side over 600, capped at 1 because the bitmap fonts cannot grow. If I scaled everything from the bottom, a tall window would leave the help table far from the top edge. So a line with layout y of 300 or more keeps its distance from the top edge, (600 − y)·k below it, and a line below 300 keeps y·k from the bottom. At 600 x 600 with k = 1 both formulas return y, so today's picture is unchanged. I choose the font from k: Helvetica 18 at k of 0.95 or more, 12 down to 0.6, 10 below that. Small lines use 12 or 10. The step between rows then shrinks no faster than the glyph height.

I considered keeping the 600 x 600 ortho mapping and letting a reshape handler force a square viewport. That crops or letterboxes the scene, though, and it still leaves fonts bigger than the rows in small windows. Anchoring the two halves answers the problem directly. A banner line gets a pale yellow rectangle behind it. To size the rectangle I sum `glutBitmapWidth` over the text up to '\n', and I pad it by a few pixels around the baseline.

The whole overlay is redrawn every frame, and with up to 48 lines that means many raster calls. I draw all lines inside one 2-D begin/end and compile them into a display list. I keep the last lines and viewport as static state and compare them with a field-by-field check that includes `strcmp` on the text. If nothing changed I call the list; otherwise I recompile with `GL_COMPILE_AND_EXECUTE`. If `glGenLists` returns 0, I draw directly and cache nothing. The help table moves into the line set itself, so it is placed like everything else and can be hidden.

`DrawText2D` and `DrawTextLines` probably still have other callers that rely on the 600-unit mapping. I keep them on `BeginText2D(600, 600)` so they behave as before. I keep `DrawOverlay(const Sim&)` as well, forwarding to the new two-argument form with a default view, so existing callers still compile. The header widens `TextLine` to 100 characters and 48 lines and adds the `Font` and `Style` enums. I also reset each line to its defaults when it is added, because stale font or style values would break the cache comparison. The display side still needs to pass the real view state, and that wiring needs checking.

Placement and caching need a GL context, so tests belong on the line set: the help table present unless hidden, the information panel's contents, and the cause line. The placement arithmetic is worth pinning where it can be reached: identity at 600 x 600, and the top and bottom anchoring with k capped at 1.